The idle dev process suspicion pastes a process's arguments directly into its detail text. Those arguments are the process's own bytes and may not be UTF-8, but the detail is meant to be UTF-8 text. Arguments that are not UTF-8 should still show up, as readable UTF-8 text.

In findIdleDevProcesses I join the arguments with single blanks into `shown` and pass that through T("Arguments: %@", shown) into appendSentence. Argument parsing now keeps every argument as the process's raw bytes, including empty ones and ones that are not UTF-8. So `shown` can hold stray bytes, and those would leak into a sentence that the rest of the app treats as UTF-8. I could filter or drop the bad arguments. That would hide what the process actually ran, and it would go against the parser now keeping them all. Instead I repair only at the point where the bytes become text: wrap `shown` in text::repairedUTF8. That turns each byte that starts no well-formed sequence into U+FFFD and leaves valid text alone.

I need the platform/TextUtil.h include. The process detail presenter handles the same problem on its side with the same text::repairedUTF8. A test here should check three things. Arguments with invalid bytes, such as a lone \xFF, should come out as U+FFFD in the detail. Well-formed UTF-8 like "café" should come out unchanged. Empty arguments should still keep their place between blanks.